A scene can describe its light as motion over time, but that motion does nothing today. The sun settings stay where the user or `--set` left them, so an animated sun never moves, either in the live view or in offline renders. The scene's light motion should drive the sun settings frame by frame, just as camera motion already drives the camera, and the per-frame reports should say whether the light motion wrote anything. This must also work without a render device, so headless runs and tests can read back the result.

Right now `UpdateScene` and `RenderOfflineFrame` both advance the camera, either from `m_scene.cameraMotion` or from the free camera. They compute the inverse view-projection and then call `UploadFrameConstants`, which passes the scene renderer's settings to the GPU. `m_scene.lightMotion` is never looked at, so nothing ever writes the sun into `FrameSettings`. The settings live only in `SceneRenderer`, and without a device there is none, so there is nowhere to write them or read them back.

My plan is to add a `DriveLightFromMotion(frame)` step. It calls `lightMotion->Apply(frame, s)` inside a `Settings().Edit` and returns whether anything was written. I call it after the camera is set and before the upload, so the constants uploaded this frame already carry the moved sun. For the case without a device, a `Settings()` accessor falls back to an engine-owned `SettingsExchange`. I prefer that to skipping the light when `m_sceneRenderer` is null, because tests and headless tools can then still see what the motion did. I write into the live settings and don't keep a separate copy, so a user's edits and the motion's writes share one place. The motion only touches what it covers, and `Apply` reports that through its return value. In the offline path I drive the light only once `sceneReady` is set, because the scene may not be loaded yet.

Both reports gain a `lightMotionDrove` flag, next to `cameraMotionDrove`. A test should cover three things: with no light motion the flag is false and the settings are untouched; with light motion the sun settings match what the motion gives for that frame, even without a device; and the offline frame reports the flag the same way.